Today the program notices new mail only at the next scheduled check, so changes on an IMAP server can wait a whole interval. When the server offers IDLE, the program should listen on a second connection and start a check soon after the server reports a change. The interval still applies otherwise.

The Ports struct holds one network connection, Timers holds check, reply and the optional passwordRetry timer, and main() or a test fills in each member by name. Listening between checks needs its own connection, because the check connection is closed or busy during checks, and its own timer for its waits. I am adding an optional TcpClient pointer, listening, to Ports, and an optional Timer pointer, also named listening, to Timers. Both default to nullptr, like passwordRetry, so existing code that builds Ports still compiles, and without a listening connection the interval alone paces checks.

Something still has to read these pointers and call MailboxCheck::listenWith only when both are present. I should check where PopChk is wired up, and main() probably needs to supply a real second client and timer. Tests should pin down that with a fake listening client a change the server reports starts a check about a second later. They should also cover that nothing goes to that connection for POP3, and that shutting down stops the listening.